When the display server stops, client programs that have windows keep running. Their message loops wait forever on windows that no longer exist anywhere. Such a program should get WM_QUIT, leave its loop, and end normally through its own WinMain. A program without windows should just carry on.

Today, when the server closes the connection, the ServerConnection reader loop fails the pending requests and returns. Nothing tells the display layer, so a thread sitting in its message loop never wakes. Its windows are gone: no one can see or reach them, and a server started later would not know them. I will give the connection a lost handler that the reader thread calls once, after FailPending. ConnectedDisplay registers it next to the event handler and clears it in its destructor. The handler collects the distinct live queues of the threads that own windows and posts quit with 1 to each one. I post quit rather than calling exit so the program unwinds through its own loop and WinMain. If no window exists, it does nothing, and later calls fail as they would with no server.

There are some edge cases. A window whose queue has expired gets skipped. Several windows on one thread must produce only one quit. I copy the queues while holding mutex_ and post after releasing it. The test starts a client with one window and a loop, stops the server, and expects "loop ended" and exit code 0. The reason a thread's queue gets the quit, window ownership or something else, probably still needs a look against the top-level wording in the comment.